Encoding a data packet with many rows is slower than it needs to be. The output buffer grows bit by bit as each row is appended, which means repeated reallocation and copying. Large bulk inserts should build their packet without that repeated growth.

Right now encodeDataPacket writes the header into o.bytes, works out flagBytes from the column count, and then appends each row's flags and values to the QByteArray in a loop. The array is never pre-sized, so with thousands of rows it reallocates many times. Before the loop I already have the per-column plans, so I can compute a per-row size: 1 plus flagBytes, plus each plan's size, with 16 extra for columns whose packetType includes PacketType::Varying, since their real length is not known in advance. That per-row figure times rows.size(), plus the current size, goes to reserve().

It is only an estimate. Underestimating just costs a later reallocation. Overestimating wastes memory, so I cap the reservation at 1 << 30 and do the arithmetic in qint64 to avoid overflow before the cast. The row-size check further down still throws as before. A test should confirm that packets with mixed fixed and varying columns, including zero rows, encode byte-for-byte the same as they do today.